The external-engine tests take too long because every step that times out waits out the full process time limit, and the failure-reporting test times out twice. The suite should run noticeably faster while still checking that timeouts lose only their line and are reported once.

The ExternalEngine fixture builds its SynthesisChoice with a ProcessLimits of 1500 milliseconds, and FailuresLoseOnlyTheirLineAndAreReportedOnceUntilARunSucceeds feeds "slow" twice. Each "slow" step probably blocks until that limit kills the engine, so those two steps alone cost about three seconds per run. I lower the limit to 1000 milliseconds and keep a single "slow" step, the one after "two". That step still shows that a timeout drops its line and, coming right after a success, raises the status count from 1 to 2. The earlier "slow" only showed that a timeout while already failing adds no status, and "fail b" and "nowav" already cover that.

I could shorten the fake engine's sleep as well. But the limit is what sets the wait, and it has to sit well above a normal run while staying under the slow sleep. I still need to check that the sleep in the "slow" script is longer than 1000 milliseconds, and that ordinary lines finish comfortably under it on a loaded machine. Otherwise the test becomes flaky. The expected written flags and status counts for the remaining steps stay as they are.